The EQ curve widget source, and the audio/video effects feature it belongs to, doesn't follow the project's formatting conventions. Several lines run well past the column limit, including one-line function bodies, long return expressions, and the lambda in the paint code. Switch cases are flush with the `switch` keyword and pack several statements onto one line. This makes the code harder to read and causes noisy diffs whenever someone runs the formatter. I'd like the file brought in line with the formatter's style without any change in behaviour, so that future edits produce clean, meaningful diffs.

Right now the widget file has a handful of lines that exceed the column limit. `clamp_db` is a single-line function, `signed_text` builds its string in one long expression, `point_of` returns a long two-coordinate brace initializer, and the `y_of` lambda in `paintEvent` sits on one line. `keyPressEvent` writes each case of the switch on one line, with assignment, `update()` and `break` run together, and the case labels are not indented under the `switch`. Other files in the same feature have the same shape: long constructor signatures, one-line helpers like `half_db` and `round1`, and flush switch cases. So this looks like a formatter that was never applied, not a one-off.

I'll make this a purely mechanical reformat matching what the formatter produces. That means wrapping at the limit, breaking one-line function bodies onto their own lines, and splitting long arithmetic at operator or comma boundaries with continuation alignment. In the switch, case labels get indented one level and each statement goes on its own line. I'll run the formatter rather than hand-edit, so the other touched files get identical treatment: include ordering, wrapped signatures, and table initializers split one field per line. Hand-tuning a few lines would just get reverted the next time someone runs it.

The main risk is accidentally changing semantics, so I need to check a few things. In `signed_text` the wrap comes after a `+`, and the string concatenation stays identical. In `point_of` both coordinate expressions remain intact inside the braces. In `keyPressEvent` the `default` branch must still call `QWidget::keyPressEvent(event)` and return before `event->accept()`, and the Left and Right cases must still call `update()` before breaking. Wrapped string literals elsewhere rely on adjacent-literal concatenation, so no spaces may be lost at the split points. The Portuguese text "Stereo Widen " has to keep its trailing space before "quando".

A test for a whitespace-only change can't observe much, but the existing widget behaviour is worth pinning. Left and Right clamp the selection to bands 0–9. Up and Down move the selected band by 0.5 dB, with values clamped to ±DB_RANGE. Unhandled keys are passed through. `signed_text` prints a leading "+" for non-negative values with one decimal. I'd also confirm that running the formatter in check mode over these files reports no further changes.